Starting the game with a save that is in doubt is risky today. This covers a save that is missing while its backup remains, a save that is empty or cut short, a save the game cannot write, or a folder sitting in the save's place. Start-up can go ahead without asking and may overwrite the backup or seed a fresh save over the player's progress. A database the game cannot read should be reported as a problem, not crash the game. The player should be asked first. If they decline, or nothing can be done, the game should not start, should say that nothing in the data folder was changed, and should leave every file exactly as it was. If they agree, the game should carry on without ever losing the whole backup.

Right now `StartGame` returns a single string of problems, and the session fixture's `Start()` hands that string straight back. A string alone cannot tell the caller whether the session is fit to play. It only says something went wrong. The start-up path needs that distinction: when the save cannot be trusted it should open no windows, and when the player chose to go on it should open them even though there is something to report. So `StartGame` will return a result holding both the problems text and a `playable` flag. `Start()` will read `.problems` from it, and every other caller probably needs the same small adjustment, which I still have to look for.

The underlying need is that start-up may write to the data folder. It saves at start-up, seeds the starter save when none is found, and keeps a `.bak`. Before it does any of that on a save it is unsure of, it has to ask. The save-file side can now report the condition of what it found: missing, whole, short or unreadable. That gives start-up something to branch on. A read-only save and a folder in the save's place are cases where no answer from the player helps, so they get a notice, not a question. An empty or short save gets a confirmation. A backup with no save asks whether to restore it, and if the answer is no, asks whether to start a new game.

I could have let start-up quietly choose the most likely fix, such as restoring the backup or reseeding. But then the player's intent is guessed and the backup is exposed to being overwritten. Asking costs one dialog. If the player declines, the promise is strong and easy to check: nothing in the folder changes, and the problems text says exactly that, with the phrase "nothing in the data folder was changed".

The tests should cover each outcome. A table of doubtful saves runs in fresh folders, each with a starter save present so that seeding would be tempting. For each case the table records the answers to give and the exact sequence of dialogs expected. Each dialog is reduced to its kind and title plus a yes or no, with the text dropped so wording can change freely. The folder is snapshotted before and after, recording every entry and the bytes of each regular file that is not a symlink, and the two snapshots must match exactly. Each case must also come back not playable and carry the "nothing changed" phrase. The permission case needs care: removing the owner's write bit is what makes it unwritable.

The positive paths need their own tests. When the player agrees to restore a lost save, the game loads the backup's state, and after shutdown both the save and the `.bak` hold it. When the player declines the restore but accepts a new game, the backup moves aside to `ZEM1.DAT.bak.old`. The problems text names that file, the starter state is loaded, and a later save must leave the old backup's bytes intact. When the player plays on from a damaged save, the problems text mentions "bytes short" and the damaged state is what gets played. The start-up save rewrites `ZEM1.DAT` at `kSaveFileSize`, but the `.bak` must stay byte-for-byte the whole earlier backup. Otherwise one bad start would destroy the only good copy.

Finally, with a folder created at `ZEM2.DAT`, start-up should return "cannot read" followed by that path, not throw. The helpers need `<map>` for the snapshot, plus a small builder that encodes a save state with a marker in `gameState[40]`, so the tests can tell which image ended up loaded.